When the screensaver shows a photo larger than the screen, only part of it appears, cropped. The fireworks canvas also keeps the size of the first picture when the show moves on to pictures of other proportions. Every photo should appear whole and centred, scaled down to fit the screen when it is too large, and the canvas should match the picture on display.

Today, Form_Load builds Picture1_ as a black RGB32 image at picMain_'s size. After that, fncNextImage only overwrites picMain_ with each new picture and calls Form_Resize. That is the cause of both faults: a large picture is never reduced, and the canvas stays at the first picture's size. I want one place that takes a picture as the shown one. It fits the picture into the screen the window is on through a shared helper, fireworks::fncFittedPicture. The helper keeps the aspect ratio, only shrinks, and passes the picture through unchanged when the screen size is empty (screen() can be null). The same place rebuilds the black canvas only when the size really changes. Form_Load and the non-preview path of fncNextImage both use it. The preview path keeps assigning picMain_ directly, because it paints at previewSize_.

The slideshow window shares the helper. It fits against its own window size and refits on resize, keeping the original picture. Tests should check that the canvas follows each picture's size through a cycle. They should also check that an oversized landscape and an oversized portrait end up exactly screen-wide or screen-tall, and centred via fncCenteredPosition.